The fake PCAN bus used in tests has no way to make reads fail, so it cannot imitate an adapter being pulled out or a bus fault. Tests need to drive a channel whose reads start failing: its reader should end and its counters close with the reason. Reads must work again once the failure is cleared.

Right now TFakeCanBus::Read answers kNotInitialized before initialisation. Once initialised, it answers kQueueEmpty or pops the next inbound frame. WaitReceive only wakes when a frame arrives or the timeout runs out. A test therefore has nothing to make the reader thread see a hard fault. I'm adding a stored status, FReadFailure, that defaults to pcan::kOk, and a setter, FailReads. While it is non-zero, Read returns it. The check goes after the initialisation check but before the queue check, so a failure wins over queued frames, the way a dead adapter would behave. Setting the status back to 0 makes reads work again.

The setter has to wake any waiter. It does this by notifying FArrived under the lock. WaitReceive's predicate also has to treat a pending failure as a reason to return. Without both, a reader blocked in WaitReceive would sit out its full timeout before it noticed the fault. The test should fail reads on a channel shared by two counters and check that both close. It should then check that opening a counter again gets the channel reading again.